The options dialog picks its texts once, from a private table of English/Russian pairs, and its language-change note says the switch happens only at the next start. Its captions should come from the shared interface text table and follow a language change while the program runs, the dialog included. The dialog should also open its own help topic.

Today the options form keeps every caption in a local kTexts struct of LocalText pairs. It resolves each one through Text() when it builds a widget, so a label or button keeps whatever language was current then. addSlider takes a LocalText caption and bakes it into the row. The main window and the file commands keep similar private tables, so nothing can retranslate a form that is already open. I am moving the form to TextId entries in the shared interface text table. Each control registers its caption with Caption() through a small captioned() helper, with a property name so that windowTitle works too. addSlider's caption parameter therefore becomes a TextId.

The form also needs to override changeEvent. That lets it react to a language change, most likely by re-applying the pieces that are not plain registered captions, such as the limit texts or the " s" value suffix. I still need to check which widgets Caption alone cannot cover. refuseLimitEdit keeps its LocalText problem parameter for now. The header has to include language/interface_texts.h for TextId. I will also set the help context for the form. A test should switch the language with the dialog open and check that the title, slider labels and buttons change.